The preview loader knows about specific picture formats: it downcasts to the JPEG and GIF classes to force decoding, or palette checking, before the picture replaces the one on screen. Any other format with deferred work fails only at paint time. Every picture kind should be able to do that work up front and report failure before it is shown.

Right now LoadPreview creates the graphic from the file kind and loads it. Then it dynamic_casts to TJPEGImage to call Bitmap(), which decodes once so the result is kept for the paint. Or it casts to TGIFImage and, when the GIF isn't Empty(), calls PicturePalette(), which throws if no colour table exists. Only after that does it hand the picture to preview.Replace. The point is that errors come up before the old preview is displaced. The format knowledge sits in the wrong place, though, and the file has to include both codec headers.

I'd move this into the graphic itself. A virtual PrepareToDraw on TGraphic does nothing by default. JPEG overrides it to call Bitmap(), and GIF overrides it to call PicturePalette() when not Empty(). LoadPreview then just calls picture->PrepareToDraw() and drops the two includes. Formats with no deferred work still go straight through. Other callers that hand-roll the same casts probably need a look. A test should check that a broken JPEG or a GIF with no colour table raises before Replace, so the old preview stays, and that an empty GIF loads without raising.